Writing data to the VR-500 currently ends silently in most cases. A successful write shows no confirmation. A write that the user cancels or closes after data has started flowing also shows nothing, and a write that fails partway gives only the generic failure text. In those last two cases the receiver is left holding a partly written image, and the user is never told that, or how to recover. The write dialog should confirm success. Whenever a write is stopped or fails after the receiver accepted the start, it should warn that the receiver holds a partial image, and say to put it back in clone mode and write again.

Right now reject() and closeEvent() each cancel a running session and call done() with kCancelled or kEnded. Neither one prompts. OnFinished() returns early if the dialog is already hidden. Otherwise it calls ShowFailure() only for CloneState::Failed, so Succeeded says nothing at all. The existing tests depend on this: the write-success test, the close test and the cancel-midway test all expect prompt.messages to be empty.

The key question is whether the receiver's memory has actually been touched. If the receiver refused the start frame, it is unchanged, and the ordinary failure text is correct. Once it has taken the start, it writes, so anything short of success leaves it half-written. The session's engine should be a CloneSender, and its CurrentPhase() tells me whether we are still in StartPhase. I'll put that check in a small helper, FramesWent(), which dynamic_casts session_->Engine(). The null check on session_ keeps it false when there is no session, and the dynamic_cast keeps it false when the engine is something else. I prefer this to counting bytes or keeping a flag in the dialog, because the sender already tracks its own phase.

reject() and closeEvent() share the same logic, so I'll merge them into StopByUser(result). It records whether a session was running, cancels it, calls done(result), and only then shows the "Cancelled. …partly written image" message with an Exclamation icon. Calling done() first closes the dialog before the prompt appears. The early return in OnFinished() for a hidden dialog also stops the cancel path from getting a second message. If the user closes the dialog while nothing is running, or before frames went out, there should be no message. In OnFinished(), Succeeded shows the written message with the Information icon. Failed with frames sent joins the session's message and the partial-image text, keeps the session's caption, and uses the Stop icon. Failed before that still goes through ShowFailure(). The two texts live in an anonymous namespace, and the file needs radio/Prompt.h for PromptButtons and PromptIcon.

The tests have to change. Success should give exactly one Information message with the exact text. Closing mid-flow should give one message containing "partly written image". Cancel mid-flow should give the exact cancelled text with Exclamation. I'll add a new case where the fake receiver refuses partway ("--refuse 5:80"). It should expect kEnded, a single partial-image message, and the Stop icon.